The X11 editor tests for the demo plug-in and for synth B each carry a copy of the same fixture code. Both skip when no display is set, create an X11 test host, build the plug-in, tear both down, and wrap the VST2 dispatcher and the editor idle loop. The copies can drift apart, and each new editor test would copy them again. I want that shared setup written once, with each test suite supplying only its own plug-in and window geometry.

Today X11WindowTest holds its own copy of the fixture. SetUp skips without DISPLAY, builds an X11TestHost at 30, 40, 400, 300 and asserts it is ok, resets hostRecord(), and constructs the DemoPlugin. TearDown frees the plug-in before the host. The class also defines dispatch(), which calls effect->dispatcher with zero index and value, and idleUntil(), which drives effEditIdle through idleEditorUntil. The synth B X11EditorTest repeats all of this and differs only in geometry (756 by 463 with a false flag), in resetting editorHost() instead of hostRecord(), and in the plug-in it builds.

I will move that lifecycle into a fixture template that takes the plug-in type. The template will take the host geometry through its constructor and ask subclasses for the plug-in through a virtual makePlugin(). A virtual hook suits this better than a SetUp override because each suite has its own step to run before construction. For the demo plug-in that step is clearing hostRecord(), and it fits inside makePlugin(). The template still has to keep the ordering exactly as it is: skip before creating the host, assert the host is ok, create the plug-in, and destroy the plug-in before the host. The existing tests should run unchanged against the host, plugin, dispatch and idleUntil names the template provides. Helpers that only one suite uses, like synth B's fakeButton, stay in that suite.